When a computation finishes, the tree column's names get longer because statistics are appended to them, but the column keeps its opening width, so the names are cut off. The column should follow the names as it does when a document opens: the window widens beside it as far as the screen area allows, moving left if needed, and the 3-D pane keeps its size. A maximised window should stay the same size, and the 3-D pane should give way to the column, but only down to half of the window. Nothing should shrink.

Today the tree column is sized only when a document opens, from the width its names need (TreeContentWidth). When a run appends statistics to the names, nothing refits the column. I want a refit whenever the names grow. The geometry should be a pure function of the tree width, view width, needed width, frame x and width, area width, and whether the frame is fixed. That way I can pin the arithmetic in a plain unit test, without building windows. The child frame then applies the result when the tree view reports that its names widened.

There are two regimes. In a free window, the shortfall is added to both the tree and the frame. It is clamped to the room left in the area, with a floor of zero in case the frame is already too wide. The frame x is then pulled left so the frame stays inside the area, but never below zero. In a maximised window the frame cannot grow. The column takes the shortfall from the view, capped so that the tree never exceeds half of tree plus view, and capped at what the view has. If the names already fit, the function returns its inputs unchanged, so nothing ever shrinks.

The test should pin each case with concrete numbers. A 100-pixel shortfall with room to spare should grow the frame in place. The same shortfall near the right edge should move the frame left. A large shortfall should be capped at the area, with the frame filling it from x 0. A maximised frame should take exactly the shortfall in one case and stop at the half-split in another. Names that already fit should leave the result unchanged.